Error wrapping across the SMTP client and its callers builds messages from printf-style format strings with Go-style verbs, used inconsistently (%w in some places, %v in the Spanish sender). Every wrap should instead be a plain message plus the underlying cause, kept as an inspectable error chain.

Right now each wrap in DialAndSend, Session::Auth, CheckAndReset, WireWriter::Write, NewSettings and EnviarCorreo calls Wrapf with a literal like "dial failed: %w". The verb does no real formatting work; it only marks where the cause goes. The sender file uses %v instead, so whether the cause is kept as a chain depends on which letter someone typed. A format string is also easy to get wrong and cannot be checked against its argument. I'd rather every site pass a bare prefix and the error to a two-argument wrap, so the ": " joining and the chaining are decided in one place.

Edge cases need a look. Session::Auth wraps the result of AuthExchange directly, so wrapping a successful Error must still yield a non-failed Error, as Wrapf probably did. Quit's nested wrap must keep both prefixes in order. Tests should pin the exact rendered text (for example "dial failed: " followed by the cause), that the cause stays reachable, and that wrapping an ok error stays ok. Other Wrapf callers elsewhere still need converting.